Sample listing in profile queries costs memory in proportion to how many samples match, not to how many are asked for. Even with a small sample limit, a broad query over a large profile holds a candidate for every matching sample before choosing the longest. The command-line query also builds every listed record and the whole text report before printing anything. Memory for a listing should stay bounded by the requested limit, and a long listing should be written out as it is produced. The listed samples and their order, ties included, must stay exactly as they are today.

Today each share's walk in `walk_shares` pushes a `ListedCandidate` into a `HugeVector` for every matching sample whenever `sample_limit` is non-zero. It stores tile, duration, a 64-bit offset, the sample pointer and the tile's shapes pointer. Afterwards both shares are copied into `candidates_`, each stamped with a running walk index. `list_samples` then runs `partial_sort` for the first `min(limit, size)` and builds `SampleRecord`s into `result_.samples`. The peak is one candidate per match, copied once more when the shares are joined. The listed records and the text built from them are also held whole, which matters on a long listing.

I'll keep, per share, a heap of at most `limit` entries, ordered by `listed_before`, with the last-listed entry at the front. While the heap is below the limit I push. Otherwise I replace the front only when the candidate is listed before it. I reserve the heap before the walk at the smaller of the limit and the share's summed run room, so it never reallocates during the walk and a small share does not reserve the whole limit. After the walk, `sort_heap` puts each share in listing order. Because every share's best `limit` entries survive, the true top `limit` is the first `limit` of a two-way merge. I could instead stop at collecting all candidates and then run `nth_element`, but that still holds every match, which is exactly what needs to go.

Ties need care. The old final key was the walk index, meaning share 0 in walk order, then share 1. The new entry has no walk counter, so after duration, physical tile and offset I compare the tile index, then the `StoredSample` pointer. Tiles are walked in ascending index and split into contiguous ranges per share, and samples within a tile are in storage order, so this reproduces walk order. The merge takes from the second share only when it is strictly before the first, which keeps ties in share order. Dropping the shapes pointer is the reason the entry carries the tile index: shapes are looked up from `report.tiles[tile]` when the record is made. So the listing must not outlive the report, and the header has to say so. The entry also stores the offset in 32 bits where the old candidate used 64. I still need to confirm the per-tile offset the walk computes always fits.

To avoid holding records, the sorted shares go into a `SampleListing` that merges them and builds each record only inside `for_each`. `query` gains a `Listing` argument that defaults to `Records`, so existing callers and tests still get `samples` filled. `Streamed` leaves the records in `listing`. The comparator and the entry type move to a `detail` namespace in the header, and the `HugeVector` include goes. I also report `listing_kept`, the total kept across the shares, which is what a test can check against.

Other things have to change with this. The CLI query switches to `Streamed` and writes the text report in pieces as it goes. Any writer, probably including `to_json`, must emit `samples` and then `listing`, and that still needs a look. A limit of zero skips the listing entirely. A limit above the match count lists everything kept.

The test should build a profile big enough to split into two shares, with many duration ties: four tiles of 40,000 samples each and a limit of 5. It should assert that `listing_kept` is at most twice the limit, and that the listed samples match a brute-force sort of all matches, ties and their order included.